End-to-end tests of the desktop updater are slow: the update check interval and the low-speed download window are fixed by the build. Test builds should be able to shorten both through environment variables, so that an update pass and a stalled download can be tested in seconds. Release builds should behave exactly as they do today.

Right now built_in_settings() fills in the site address, release host and updater key from compile-time macros. The updater's environment and the shell's update pass keep their own default timings, so a test has to wait out the real interval. I am adding update_interval_seconds and low_speed_window_seconds to BuildSettings. They are read from VANTORINE_TEST_UPDATE_INTERVAL and VANTORINE_TEST_LOW_SPEED_WINDOW, but only when VANTORINE_TEST_TIMINGS is defined. That keeps the environment out of release builds, so a user's environment cannot change their timings. The parser returns 0 when a variable is missing. It clamps negative values to 0, and strtol gives 0 for text that isn't a number. The helper is marked maybe_unused because non-test builds never call it.

Callers treat 0 as "keep the default". updater_environment sets limits.low_speed_window only when the window is above zero. A new update_operations() sets the pass interval the same way, and setup passes its result along with the update callbacks. The install command also moves onto the runtime pool so no window blocks while it runs. Tests should cover three cases: an unset or negative variable keeps the defaults, a positive value takes effect, and a build without the test flag ignores both variables.